Rotated printing inside page mode does not come out as asked. A half turn requested while a page is being collected does not turn the page text, because the printer's upside-down setting does not apply to page-mode printing. A quarter turn begun on a page has no defined result either. What is wanted: a half turn on a page should turn the text that follows through 180 degrees, barcodes included or kept upright as requested, and the page's own direction should return before the page prints. A quarter turn should print a sideways page of its own when the turn ends, leaving the original page collected. Ending a transaction should also end the page in its own direction, so later standard-mode printing is never left upside down.

The fix sits in the engine's page-mode and rotation handling. This test file has to state the expected bytes exactly, and its helpers cannot yet read them. Layout turns a block into a compact string: ESC W becomes [x,y,w,h], GS $ becomes ^n, ESC $ becomes @n, ESC J becomes '/', and ESC T becomes Tn. For ESC T it prints the raw parameter byte, so a direction sent as the character '0' reads as T48. Any other ESC or GS command is skipped as a three-byte command. That breaks on GS k m n, which carries n data bytes after its header, so a barcode inside a page would throw off everything after it. I need Layout to fold ESC T digits to 0..3, show a barcode as <bars> and skip its data, show ESC { as {n, and show the FF that prints a page as '|'. These branches have to come before the catch-all ESC/GS branch. The GS k branch also needs the i + 3 < size guard before it reads the length.

Each test cares about the page content, not what comes before it. So I want a helper that returns everything after the last ESC L in a block, found with find_end. It returns an empty result when there is no ESC L, so a missing page fails the comparison clearly instead of matching by accident.

The cause is that ESC { only affects standard mode. In page mode the equivalent effect comes from ESC T with the direction turned by two. With a left-to-right page, the text after the turn is preceded by T2, and T0 returns before the FF. A right-to-left page starts at T2, turns to T0, and goes back to T2. Top-to-bottom goes from T3 to T1 and back to T3. After the change of direction that begins the turn, the position is placed again with ^36@0, which starts what follows from the opposite corner of the area. I could keep sending ESC { and rely on the printer, but it is simply ignored on a page. The visual end-to-end test in the other suite checks that the turned line is the upright line rotated 180 degrees, pixel for pixel.

Barcodes need two variants. With PTR_RP_BARCODE they turn with the page, so the bars appear under T2. Without it, they are placed under T0 and the turn resumes with T2 after them. In every row every ESC { state that reaches the printer should be zero, the test should read RotateSpecial back as normal after the page, and nothing should be sent until PageModePrint(PTR_PM_NORMAL).

A quarter turn cannot be expressed inside the page's own area. Instead it collects a separate sideways page. Its area is ESC W 0,0,576,84: the paper width, then the 24-dot line plus the 60-dot margin. It uses direction '3' for right and '1' for left, and ends with T'0' and FF. It prints as its own block when Rotate(PTR_RP_NORMAL) ends the turn, and PageModeOn stays 1. The original page then prints as a second block. One edge case matters: when the turn starts before any page text, the page must still carry its own [0,0,300,100] area and not the sideways one.

Ending a transaction also ends the page. The transaction test gets a page flag separate from the rotation, so an upside-down page can be a row. The collected bytes for that row should end with ESC J 36, ESC T '0', FF, with all ESC { states zero, because the printer keeps ESC T for the next page.